Rolling back migration rows deletes ledger messages and actions that lie below a task's projection watermark, while the watermark stays in place. If the projection rebuild then fails to run, later writers keep building on projections that no longer match the log. After a rollback, every affected task should be projected afresh.

In rollbackMigrationRows I remove the migrated messages (anchor_json LIKE the migrated_from pattern) and the actions whose dedupe_key starts with "migrate-". Rows of tasks in imported_tasks are skipped in both cases. Writers apply projections on top of the state recorded in proj_meta, which now probably carries a MessagesWritten hint, and they do not replay from scratch. So a log that shrinks beneath the watermark leaves those projections stale. A rebuild follows later in this function, but it might not run. The fix is to delete the proj_meta rows of the affected tasks first, in the same pass. Any later writer then finds no watermark and projects the task from the start.

The task set has to match the delete predicates exactly: a union of the message and action task_ids, reusing bindPattern, minus the imported tasks. A test should roll back a migrated task, skip the rebuild, and check that the next append projects it from scratch. It should also check that proj_meta for an imported task is left alone.